In the editor, pressing word-right while the caret sits on the last character of a line's final word should stop at the end of that line. It should not jump down to the next line. This needs a regression test so the expected stop at the line end is pinned down.

The table-driven CaretCommands test already covers ecWordRight in two cases with scroll-past-EOL off. From the start of the line at {1, 1} it goes to the line end at {4, 1}. From the line end at {4, 1} it wraps down to {1, 2}. That implies the first line is three characters long. No case checks a caret that starts inside the last word, on its final character at {3, 1}. That is the risky boundary. Logic that scans forward for the next word start can pass the word's end and wrap straight to the next line, skipping the line-end stop. The word-right handling probably needs a look, so that reaching the end of the current word at end of line yields the line end first.

I add one row next to the existing word-right cases, with the same flag, true. Starting at {3, 1}, ecWordRight must land on {4, 1}. The existing row from {4, 1} to {1, 2} then shows that a second press still moves down, so the two rows together describe the full sequence.